The program always runs as of the real today, cannot answer help or version requests, and gives windows no proper class or icon, so desktop entries cannot match them. I want a way to launch it on a chosen date, for example a demonstration inside the 2012 campaign. I also want help, version and bad-argument replies that need no display, and windows the desktop recognises.

Right now main builds the QApplication straight away, and the only way to fix the date is a Clock::FixedToday set up in tests. The desktop entry's demonstration action needs the whole run to see a given day: the campaign's end, and the birth and conclusion dates. So I parse the arguments before the QApplication exists. Help, version and wrong arguments then return an exit code with no display, which matters on a headless terminal. Otherwise I hold a FixedToday from the parsed date for the lifetime of main. Putting it on the stack in main, rather than reading a global later, keeps it active through app.exec().

After the application object I install the program identity, meaning its name, desktop file name and icon, so WM_CLASS matches the menu entry. The startup test should drive the same command line with --date 15.02.2012 and check the window class and the icon sizes, 48 and 256. A second case, with the campaign's closing day 31.05.2012, must make RunStartUp fail with one error message and without the splash ever loading the schools.